The end-to-end agent test carries more machinery than it needs. A private helper that collects run numbers over a range of heard messages exists for one caller, which always asks for the whole list. The timestamp check in lostBeforeStart is hard to read because every backslash in its pattern is doubled. I'd like these tests to say what they check directly, so that a reader can follow them without jumping around or unescaping by eye. Nothing the tests verify should change: the same events, the same run count and the same time format with offset.

Today TstE2eAgent declares a const member `runs(from, to)`. It walks m_heard between two indices and gathers the "run" value of every message whose topic ends in "/events" and whose object has a "run" key. Its one caller, runPerStart, passes 0 and m_heard.size(), so the range never covers less than the whole list. Separately, lostBeforeStart builds a QRegularExpression inline inside QVERIFY2 from a normal string literal full of doubled backslashes, and wraps the payload in qPrintable for the failure message.

I'll drop the helper and its declaration and write the loop inline in runPerStart. Over the whole list, a range-for fits better than index arithmetic, and the filter reads right next to the QCOMPARE that expects exactly one run. I'd rather not keep the helper and only tidy its signature: it has one use, and runPerStart later takes `start = m_heard.size()` before the restart, so a later slice might seem to call for a range helper. If that need appears, it can be written then. In the loop I iterate `std::as_const(m_heard)`, because runPerStart is not const and m_heard is a member container, and I don't want a non-const range-for to risk a detach. The condition stays exactly the same: topic ends with "/events" and the object contains "run".

For the time check, I'll name the expression `withOffset` and write it as a raw string literal, so the pattern appears once with single backslashes. I have to transcribe it exactly: four-digit year, dashes, `T`, seconds with a three-digit fraction, then `[+-]` and an hh:mm offset, anchored at both ends. I'll pass the payload straight to QVERIFY2 as the message. Whether that compiles without qPrintable depends on payload's type and on the project's cast settings, so I still need to check that before relying on it.

Other tests are moving the same way: the config test drops its std::function probe metatype for plainer rows. Nothing outside this class should depend on `runs`, and the build will confirm that. For verification, runPerStart should still see exactly one run before the restart, and lostBeforeStart should still accept only a millisecond timestamp carrying a numeric offset. A timestamp ending in `Z` or missing the fraction must still fail.